Code that needs Windows version and machine facts, WOW64 state, display DPI and work area, registry values or file version resources has no platform interface to reach them through. It cannot be faked in tests the way the clock, shell, processes or desktop can. These should be available alongside the existing services.

Today the Platform struct bundles references to a fixed set of ports: clock, debug output, desktop, environment, file system, processes, profile and shell. Anything that asks the operating system for its real version, the native processor architecture, whether the process runs under WOW64, the DPI awareness or the registry has to call Windows directly. That keeps it out of reach of fakes. Since the existing design injects every system dependency as an interface reference, I add five more references in the same style: system, wow64, display, registry and versions. I include their headers. I do not add a global or a separate context object.

Every place that builds a Platform, in production wiring and in tests, now has to supply the new members, so those still need a look. The fakes default to 64-bit Windows 10 with a 1920 by 1080 screen at 96 DPI, running the 32-bit program under WOW64. Tests should pin down edge cases such as a missing IsWow64Process or missing DPI functions, and a version reported by GetVersionExW that differs from the one in the environment block.